After a command such as a clock read, the session waits for the echo and the baton's reply. On a real serial or network port, that wait wakes each time a few bytes land, which means many wakeups per exchange across a session. The port should sleep once, until the whole echo and reply can have crossed the line, and then take everything that has arrived. It should never wake before the last byte is due, nor long after it, and a stop must still end the wait. Separately, I want tests confirming that a watched Kest baton newer than version 2715 with a nonzero checkpoint delay shows that delay beside its id.

Today `waitForReplyBytes` takes the awaited byte count from the framer, with a minimum of one. If more echo and reply bytes are still due and `replyBytesDueByMs_` has not passed, it raises the count to `replyBytesDue_` and shortens the deadline to that time. It then calls `waitForInput` on the port. For a tty or socket, that wait returns or loops whenever input shows up, so the echo arriving a character at a time keeps waking the session well before the reply can be complete. The port only knows a deadline and a byte count. It never learns the earliest moment the answer could be whole, so it cannot choose to sleep through the early bytes.

I could tune `waitForInput` itself, but its contract of returning on enough input or at the deadline is right for ordinary reading. I would rather give the port a separate call that also carries a "not before" time. `waitForAnswer` takes that time, the deadline, the byte count and the stop token. In `CommsSession`, `expectReplyTo` records a second time, `replyBytesLandMs_`, set to the start plus (due + 2) characters rounded up to a millisecond. That is two characters more than the bytes number: one because the sending began a character before the first echo, and one allowed for the baton. The due-by time stays (due + 1) characters plus `kBatonAnswerMs`. `waitForReplyBytes` calls `waitForAnswer` when the long wait applies and plain `waitForInput` otherwise.

This has to reach every port. `NetworkPort` and `TermiosPort` declare the override. `PortRouter` forwards to its current port, or just sleeps to the deadline when it has none. For the network port, the wake helper needs a `pauseUntil` that sleeps to a time and ignores input, ending early only on a stop. `waitForAnswer` pauses only if the socket and wake fd are valid and fewer bytes than wanted are buffered. It pauses to the earlier of the not-before time and the deadline, then falls through to `waitForInput` for anything still missing. The termios port probably needs the same shape, which I still need to check. Bytes that land during the pause stay in the device and are read afterwards.

Edge cases: the not-before time must never pass the deadline. Input that is already complete must not cause a sleep. A stop request during the pause has to end it promptly rather than after the full interval. The existing test where an id button reply comes instead of the clock reply must still be read quickly, so I need to confirm that path does not get stuck in the long pause.

For tests, a logging port in the session tests records the not-before hint each time the answer is complete, alongside the simulator's `lastByteToPcNs`. For both a KEST and a KesC baton, across at least 100 waits, every hint must be no earlier than the landing and at most 3 ms after it. The termios test checks three things: the wait lasts until the hint despite an early byte, all three bytes are read afterwards, and a stop ends a 60-second pause well short. The network test checks that the wait lasts to the hint and that the single sent byte is then readable. Alongside, a parameterised session test covers the delay shown next to a watched baton's id: version 0x2720 with delay 5 and version 0x271A with delay 9 show it, while version 2715 and a zero delay do not.